There is no way in the main window to hide the folder list, so the sidebar always takes space from the list. Users want a control in the bottom bar that folds the folder list away and brings it back at the width it had before. Its icon should show which way it will act, and the fold should hold through window resizes.

Right now buildPanes nests listSplitView_ inside a KestoSplitViewVerticalSecondaryLeft and stores it as splitView_. The bottom bar has nothing that acts on it. The split view already offers collapseSecondaryPane and collapsed(), so I don't need new split logic. I'll add a button to bottomBar_ whose action toggles the fold and then swaps its image between "collapse_right" and "collapse_left". The action captures weak pointers to the split view and to the button, which avoids a retain cycle. If the split view has gone away, the action just returns. The header needs a forward declaration of PushButton, a member, and an accessor, foldersCollapseButton(), so the test can reach the button.

The test should set the split to 250 and click the button. It should then wait until the sidebar width falls below 1, check that the icon has flipped, and check that the list's container sits at x 0. Next it shrinks the window. The pane should stay folded, and the width stored under WidthKey should still be 250. A second click should restore the sidebar to 250 and put the original icon back.